The update checker is a process-wide singleton that builds itself on first use. It binds itself to the standard preferences and a system clock and parents itself to the application object. Tests and the panel cannot give it their own preferences or clock. The app delegate should own one instance and pass it to whoever needs it.

Today `UpdateService::shared()` holds a static `QPointer`. On first call it reads the feed URL from the info resource under `VarneloUpdateFeedURL`. It builds the service over `Preferences::standard()` and a function-local static `SystemClock`, and parents it to `QCoreApplication::instance()`. `AppDelegate::applicationDidFinishLaunching` reaches the service through this accessor, and so does `StatusPanelController::onUpdateCheckRequested`. That hidden global is the problem. It ignores the preferences the delegate was constructed with, it carries a clock of its own that is separate from the delegate's `m_clock`, and its lifetime is tied to the application object rather than to anything a test controls.

I'm keeping the one useful piece, reading the feed address, as a static `configuredFeedAddress()`. I'm dropping the instance accessor. `AppDelegate` builds `m_updates` over its own preferences, `m_clock` and `AppVersion::shortVersion()`. The panel gets a `checkForUpdates` callback in its sources rather than including the service header. The `SystemClock` include becomes `platform/Clock.h`. An empty feed address still has to behave as it did before. A test should build the service over in-memory preferences and a fake clock, and check that the panel's update request reaches the injected callback.